The encoder no longer allocates a fresh parity buffer per group for a caller that passes empty parity descriptors. It now lends buffers it keeps itself. The side-by-side benchmark against ISA-L still assumes the old behaviour. Its "fresh" case frees the parity buffers after every group, which now releases memory the encoder still owns. Its kept-buffer case also relied on the first encode to fill the caller's descriptors. The benchmarks should measure what the encoder now does for callers without buffers, keep the kept-buffer case on caller-owned buffers, and report under names and descriptions that match.

Today the file benchmarks two encode variants on the project side. `EncodeKept` runs a `Group` whose parity descriptors carry buffers the caller keeps. The constructor does a first `vandermonde_encode` into them. `EncodeFresh` passes zeroed descriptors each iteration and then calls `std::free` on every `parity[j].pBuffer` up to `param.m`. That matched an encoder that handed out a new buffer per packet and group. The encoder now fills a descriptor that has no buffer from its own kept set and reuses that set on later groups. Freeing those pointers in the loop would pull buffers out from under the encoder, so the next iteration writes into freed memory. The same problem hits the kept case. With null descriptors, the constructor's first encode would now lend encoder buffers instead of caller ones. The Group would then measure the lent path, and it probably frees them too.

So the kept case has to own its buffers explicitly. In the constructor, next to the spare buffers, I give each of the `m` parity descriptors a `GetFecPacketBuf()` before the first encode. That keeps "buffers the caller keeps" true. The destructor probably still frees `parity[i].pBuffer`. That is right for these caller-made buffers, but I should check it. The other benchmark file and the tests drop their parity frees, and this Group must not.

The fresh case becomes a lent case. I rename it to `EncodeLent`, register it as "encode-lent/<shape>/project" and rename the pair label to match. The free loop goes. Without it, nothing reads the parity output, so I add `benchmark::ClobberMemory()` after the encode to keep the writes observable. The other benchmark file does the same. I keep the pairing against the ISA-L encode, `shape.limit` and the "no kept buffers" note. I also rewrite the header comment: descriptors come without buffers every group, and the encoder lends its own.

Edge cases: the first iteration of the lent loop makes the encoder's buffers, and later iterations reuse them. So the steady-state numbers should sit close to the kept case, and any gap now means the lend overhead rather than malloc and free. A correctness test for this belongs with the encoder tests, not in this benchmark. It should check that a buffer is made once and reused, and that a lent buffer coming back at another index is exchanged rather than shared. Here I only need to run the benchmark under a sanitizer once to confirm no double free or use after free.